On Wayland the calculator window can open too tall for a small screen. Two things cause it. The screen reports its whole size as available, so a desktop panel such as Plasma's still covers part of the window. And the room kept for a title bar is dropped as soon as Qt reports a frame of its own, even though the compositor may take over the framing later, after the window has already been sized and placed. The window should always fit the real work area of a small screen under Wayland, title bar included.

Right now ajustar_al_area shrinks the screen's availableGeometry by marco_usado_ plus marco_sin_medida. That second part gives a 40 px top margin only when the platform name is exactly "wayland" and frameMargins() is null. On Wayland, availableGeometry is probably the whole screen, so no panel is taken away at all. The exact name match also misses names that only begin with "wayland". Then, if Qt draws its own decorations for a moment, the frame is no longer null, the 40 px is dropped, and later the window stays too big once the compositor frames it instead.

I'll split the logic. Off Wayland, the window shrinks by the reported frame, just as before. On Wayland, detected with startsWith("wayland"), it uses a new margin: the largest frame seen so far, taken side by side, plus a fixed 56 px on top for a panel. The 56 px assumes Plasma's 44 px panel floating 8 px above the edge. The running maximum lives in marco_mayor_, which starts at {0, 40, 0, 0}, so the old title-bar guess stays as the floor. Because that member changes, the function can't be const any more, and I'll update the header declaration to match.

I prefer this to simply adding the current frame. The frame shrinks when the compositor takes over, and the window is placed by then, so it must never grow past the area. A remembered maximum handles that. Tests should check three things. Under Wayland with a null frame, the window fits height minus 96. A frame reported once keeps counting after it reads null again. Platforms other than Wayland still use only marco_usado_.